The project's namespaces and include paths are inconsistent. The automation layer lives in a bare `automation` namespace and is included as `<automation/...>`. The test helpers use `testing_support`, the end-to-end helpers use `endtoend`, and the OCX tests use `ocxtest`. None of this matches the directory layout. We want every namespace and include path to follow where the code sits in the tree, so that a name says where its code lives and stray top-level names stop colliding.

This header wraps an in-process server's library, which is reopened through dlopen. It resolves DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject with dlsym, casting each to the matching function-pointer typedef from the automation InprocServer header. Those typedefs, along with HRESULT, CLSID and IID, are all spelled `automation::...`. The class itself sits in `testing_support`. The automation layer is moving to `platform::automation` under `platform/automation/`, so this header stops compiling as soon as that move lands. Its own namespace also ought to become `tests::support`, matching the `tests/support/` include path that the OCX test header is switching to. The behaviour stays exactly as it is: same symbol names, same signatures, same handle handling.

I'm qualifying every use with `platform::automation::` instead of adding a using-directive inside the header. A using-directive in a header leaks into everyone who includes it, and the OCX test header is dropping its own `using namespace` lines for that reason. It now derives from `support::ServerEntryPoints` from inside `tests::ocx`. The other places that still name `testing_support` or `automation::` need to be found and updated; the end-to-end helpers and the library's entry-point file are moving at the same time. The check here is that the test targets build and the existing OCX registration and creation tests still pass unchanged.